When a reader thread cannot start, because of a thread or memory limit, the read-ahead of event detail tables should stop the threads that did start and let the statement read the tables itself. It should not fail outright. Callers and tests also need to know how many stretches were read on threads and how many events the threads' reading found. A yes/no answer is not enough for that.

Today LecturaAdelantada's constructor starts every stretch's thread with Arranca in a plain loop. If one throws std::system_error or std::bad_alloc, the exception escapes and the threads already running are left as they are. The fallback path, used when a stretch fails to open or the file has moved, already clears tramos, tablas and inicios, in that order, so the threads stop before the tables' list they read goes away. I would move those three clears into one Abandona and call it both there and from a catch around the start loop. After a failed start the object then behaves like any case where the statement reads the tables itself. The header comment gains "a thread that cannot start" among those cases.

EnHilos only says whether threads were used. I would replace it with Tramos, which returns the count and is 0 when nothing is read on threads. I would also add Hallados, a counter bumped in Ubica on each hit, next to Pasos. Tests that called EnHilos or TablaTrabajo::LeeEnHilos must move to checking Tramos. The tests should not expect threads when hardware_concurrency is below 2. A test should also make a thread start fail and check that the result matches the plain statement.